The coordinate library and its command-line driver mix French and English in their names. Headers, types, fields, helpers and local variables are French, and the readers of the code work in English. Every name in the driver and the library should be English, so the code can be read and searched in one vocabulary. The driver must behave exactly as it does now: the same commands, the same options and messages, the same output bytes (including the "-1" failure marker and the tab-separated fields), the same line handling and the same threading.

The driver now works like this. It takes an optional `--threads=N`, parsed by `nombreDeFils`, and an optional `--decimal=,` or `--decimal=.`. It sets the decimal separator and builds one `std::function` called `traiter` for each command: ntf-to-dms, dms-to-ntf, lambert, validate, convert or distance. It reads all of stdin into `entree` and splits it into lines, dropping a trailing '\r'. It converts contiguous blocks on threads, but only for 2000 lines or more, and writes the blocks out in input order. The helpers `champs`, `nombre` and `joindre`, the constant `ECHEC` and nearly every local are French.

The library is moving to English. TexteNombre.h becomes NumberText.h and VerifCoordonnees.h becomes CoordinateValidation.h. `Lecture` with `valeur` becomes `NumberReading` with `value`, and `lireNombreSouple` becomes `readNumberAnySeparator`. `texteGeneral` becomes `generalText` and `definirSeparateurDecimal` becomes `setDecimalSeparator`. `SlotsCoord` becomes `CoordinateSlots`, `ResultatConversion` becomes `ConversionResult` with `error`, and the validation result becomes `CoordinateCheck` with `error`. `PointLambert` becomes `LambertPoint`, `fun_Index_Zone_Lambert` becomes `lambertZoneIndex`, `fun_Texte_Coord` becomes `slotText`, and `gint_MGRS` becomes `TYPE_MGRS`. The driver has to follow these or it stops compiling, so part of this work is forced.

I could update only the library calls and leave the driver's own names French. I could also keep the old headers as forwarding shims with aliases. Either way the code would still mix two vocabularies, which is the thing being removed. So I rename the locals too: `fields`, `numberOf`, `joinFields`, `FAILED`, `threadCount`, `threads`, `separator`, `command`, `convertLine`, `input`, `buffer`, the `Line` struct with `start` and `length`, `lines`, `outputs`, `convertAll` and `workers`. The entry points the library keeps under their present names stay as they are in the calls: `sub_Convertir_Coordonnees`, `fun_Verif_Coordonnees`, `sub_NTF_To_DMS`, `sub_DMS_To_NTF`, `sub_Lambert_To_NTF`, `sub_Lambert_Zone` and `fun_Get_Distance_WGS84`. Renaming them is a separate decision for the library.

A rename can still break things quietly, so I watch a few spots. In `joinFields` the parameter is named `fields`, which hides the free function `fields` inside that body. That is harmless because the body only uses the list, but I check it. In `threadCount` a local `end` replaces `fin`, and the `from_chars` checks must stay as they are. The range and invalid-argument handling, the clamp to `kMaxThreads` and the usage message text must not move. In the block lambda, the local `line` sits beside the struct `Line` and the vector `lines`. Case keeps them apart, but I read each use. The rest must stay the same: the `f.size() < 2` guards, the "2E" zone default for "*", the MGRS single-field case, the 5×3 slot output loop, and the `std::system_error` fallback that converts the remaining blocks on the calling thread.

Other code moves with this. The conversion source, the tests and the separator header are being renamed in the same sweep. The test fixture's separator base class and `ScopedDecimalSeparator` are part of that. I still need to check the build files, and any other sources that include the old header names, so nothing still refers to TexteNombre.h or VerifCoordonnees.h.

Tests should show that the driver's observable behaviour has not changed. For each command they should feed fixed input and compare the output byte for byte, under both `--decimal=,` and `--decimal=.`. They should include a malformed line that must give "-1", tab-separated and space-separated input, and CRLF input. One input should pass 2000 lines with `--threads=1` and with several threads, and the outputs must be identical and in order. Invalid `--threads` values must still give the same error and exit code.